The endless-mode screens (level summary, lose, intro, select) each load their resource group through the global resource manager. They fetch a layout by name, create its objects by hand, and then look up layout objects by layout name only. That lookup is not tied to the screen that owns the objects, and the same load-and-create boilerplate is repeated in every mode. I want these screens to go through the shared per-screen layout helpers, the same way on each screen, so that object lookups resolve against the owning screen. Behaviour and visuals must stay exactly as they are.

Right now EndlessLevelSummaryMode::Enter calls Brantle::ResourceManager::Instance()->Load(L"EndlessLevelSummary", nullptr), fetches Brantle::Layout::Get(LayoutName), calls CreateObjects on it and attaches it. Every object it needs (NewCashText, OldCashText, TotalCashText, BoffoText, PigText, Boffo, Bubble, OK) comes from RequireLayoutObject with only a layout name and an object name. The lookup helper comes from the Screens layout-object-lookup header, and it resolves through global state rather than through the mode that owns the layout. The lose, intro and select modes use the same pattern, so the need is not specific to the summary screen.

The cause is structural: there is no screen-scoped entry point for loading a group, creating a layout's objects, or finding an object inside them. Each mode reaches into the global singletons directly. The Foundation/ScreenLayout header now provides LoadScreenGroup, CreateScreenLayout and a RequireLayoutObject overload that takes the owning screen first. I use those and pass *this. I drop the ResourceManager and LayoutObjectLookup includes because nothing in this file uses them any more.

I considered keeping the old global lookup and only wrapping the load-and-create lines, but that leaves lookups unscoped, which was the point. I also considered caching pointers on the mode, but looking objects up once in Enter is already how the code works, so the explicit-screen argument is the smallest change. In the select mode, the anonymous-namespace PlayButton helper has no *this to hand. It gets an Brantle::ObjectDatabase& parameter, which suggests the modes are, or convert to, an ObjectDatabase. That still needs a look to confirm for the summary mode's base class.

On edge cases, CreateScreenLayout still returns the Brantle::Layout*, and I pass it to AttachLayout as before, so attachment order is unchanged. The lose mode creates secondary layouts conditionally, "EndlessLevelLoseNotEnoughDollars" or "EndlessLevelLoseTooManyMistakes". Its lookup of "Goal" must name the secondary layout while still passing *this, because the screen owns objects from more than one layout. I need to confirm that RequireLayoutObject still fails loudly when an object is missing, as the "Require" name implies, and that it does not fall back silently. The rest of Enter, including the cash arithmetic where old cash is derived from the total so old + new = total, depends only on the pointers and stays as it is.

Besides the four endless modes shown, other screens that still include LayoutObjectLookup probably need the same conversion, or that header has to stay until they move over. A test should enter each endless mode and check that every required object resolves and that the texts are set. It should check that the summary's old, new and total values still add up. For the lose mode it should cover both branches and confirm the right secondary layout is attached. Ideally it should also show that a lookup against a different screen does not return these objects.